The frame picker in the batch form (the one filled by TZtframeForm::FillFrameList) handles a readable .ztframe poorly when memory is too short to load its picture. The frame should not look broken or vanish. It should stay on the list under its file name, with a tooltip saying that memory was short and so no frame picture could be read. Once memory is available again, refilling the list should show the frame by its title. A user must not be led to think a good frame file is damaged.

When FillFrameList reads a folder, a frame that cannot be read is skipped, and the neighbouring test checks that. A sound frame whose picture cannot be allocated probably takes that same path today, so a good file disappears from the picker. The tests already let me force this state: setting SetLargeBlockLimit to 64 KB makes a 300 x 300 frame bitmap, about 360 KB once read back, fail to allocate. I can then set the limit back to 0 and read again. I need the reader to tell a memory shortage apart from a damaged file, and the picker has to act on that difference.

I am not adding a message box. For a frame that is short of memory I keep an entry in cbxItem with the file's base name, since the title lives in the file and may not have been read. I attach the tooltip "메모리가 부족하여 액자 그림을 읽지 못했습니다." through Qt::ToolTipRole, and I still add the path to FileList so the entry can be selected. The story window's frame list is meant to use the same wording, so the two places should share one text. Files that are truly unreadable or missing must still be dropped, as before.

The test should save a titled frame and fill the list under a low limit. It then checks that there is one item, that its text is "wood", that the tooltip is exactly right, and that FileList holds the path. After that it lifts the limit, refills, and checks that the item now reads "원목 액자". That last step shows the shortage is not remembered or cached between fills.